Decompression is slower than it should be, and the fast decoding loop is the likely cost. Long literal runs take many small copy rounds, even commands carrying only a few literals go through a general copy loop, and the loop's position bookkeeping may not stay in registers. Separately, every decompression call allocates a fresh output vector, which is wasteful when one program decodes many streams in a row. I want faster decoding with identical output and identical errors, plus a DecompressBuffer overload that writes into a caller-supplied vector so its storage can be reused.

Today RunFast loops while enough input and output remain, measured against kFastInputMargin and kFastOutputMargin. Each pass parses a command at in_ + ip_, advances ip_, calls CopyLiteralsWide, and calls CopyMatchWide when the length is non-zero. Both helpers are member functions that read and update op_, and CopyLiteralsWide also ip_. CopyLiteralsWide copies 16 bytes per round, so a literal run of up to kMaxLiteralRun bytes takes several rounds, and a combined command with 0–3 literals still enters that loop. CopyMatchWide checks the distance against op_ and then copies 16 bytes at a time, uses a memset for distance 1, or does a short single-byte prefix followed by 8-byte steps for small periods.

The main cost I suspect is aliasing. The decoder writes output through a uint8_t pointer, and such stores may alias anything, including the decoder's own members. The compiler then probably has to reload and store ip_ and op_ around every copy. So I will hold the cursors as local pointers for the whole loop and write them back to ip_ and op_ when the loop ends, whether by margin exhaustion or by reaching a command at or above kFirstEnd. The margin test becomes a comparison against precomputed last-safe pointers. The alternative of restrict qualifiers on members is less portable and harder to reason about.

With the cursors local, CopyMatchWide becomes a free inline-friendly function taking dst, distance and length, and the distance check against op - out_ moves into the loop before the call. ParseCommand gets marked inline. Literal runs, where first >= kFirstLiteralRun, get their own branch that copies 32 bytes per round and skips the match step. Every other command gets a single unconditional 4-byte copy for its 0–3 literals, then its match. That relies on every command below kFirstLiteralRun carrying a real match. The short form's length is at least 3, and I still need to confirm the other forms before dropping the old length != 0 guard. In the distance-16-or-more path, the first 16-byte copy is unconditional, which matches the old loop because its first round always ran.

Wider literal rounds mean larger overreads and overwrites: up to 31 bytes past a run. Both margins therefore grow from kWideCopy to a new 32-byte constant. The input margin becomes 4 + kMaxLiteralRun + 32 and the output margin kMaxMatchLiterals + kLongMaxLength + 32, and the comment at the top is updated. Matches keep 16-byte steps, since most matches fit in one step. CopyMatchWide's comment should state how far it may write past the match. The fixed 4-byte literal copy stays well inside the input margin. Streams too short for the margins still fall through to RunChecked and CopyMatchExact, which stay as they are.

For buffer reuse, the pointer-and-length DecompressBuffer gets an overload that resizes a target vector to the declared size and decodes into it. The existing overload then just creates a vector and calls it. The header documents that the target's contents are unspecified after a DataError, since a partial decode may already have written into it.

Tests should pin down round trips across literal runs at and just below kMaxLiteralRun, and matches with distances 1 through 16 and above, including overlapping ones. They should cover streams whose end falls right at the fast/checked boundary, so the written-back cursors are exercised, and a distance reaching before the start, which must still raise the same error. For the new overload: reuse one target across streams that are larger and smaller than its previous size, and check the result equals the value-returning call.